Names that an archive does not mark as UTF-8 and that are not valid UTF-8 are always read as Windows-1252. That garbles DOS-era ZIP, ARJ and ARC archives, whose tools wrote IBM437. By default, each format should read such names in the code page of its own tools. An encoding the user picks should still override this.

Right now the headless Platform hands the readers a codec that keeps valid UTF-8 and reads everything else as Windows-1252. DesktopOptions and the list help text say the same thing. Because that one fallback lives in the shared codec, the readers cannot tell "the host chose this" apart from "nothing was chosen". So a cp850 or IBM437 ZIP name comes out as Windows-1252 junk. I'll make the codec field null when the host chose no encoding. Each reader can then fall back to its own tools' code page: IBM437 for ZIP, ARJ and ARC, Windows-1252 for LZH, RAR and CAB. A single smarter default codec can't do this, because it doesn't know which format is asking.

The comments on Platform and headlessPlatform, DesktopOptions, and the --encoding help all need updating. The test helpers should take a nullable codec pointer and an ArchiveFormat. Tests should pin these down: a cp850 name with a Unicode Path field, a per-format codePage in the peer listing, and the fact that names marked UTF-8 still skip the codec.